The sources do not match the project's clang-format settings. Running the formatter over them produces changes, so a formatting check cannot pass and reviews fill up with layout noise. The goal is code that is already in the formatter's shape, with no change in behaviour. The hand-aligned test case tables in the command-line and usage tests must stay readable as one case per line rather than being reflowed.

In this command-line test file, the `Fixture` call that pushes the "Other options:" group runs past the column limit, and so does the `Unknown` constant. The formatter wants the group's brace initializer to start on its own line after `line.groups.push_back(`, and it wants the string moved below `Unknown =`. Neither change affects behaviour: the options, their value forms, the "[OTHER]..." synopsis and the `Unknown` text all stay exactly as they are. The other files need the same kind of treatment. Examples are the ternary in `Parse`, the `valued` signature, the `-widgetcount` initializer, the usage `Fixture`, the layout loader and the picture code. I'm fixing all of them together so a single formatter run comes out clean.

The `cases` table in `ParsesEveryFormAndReportsTheFirstFault` is a different matter. Each row pairs arguments with a request and an expected message. If the formatter wraps those rows, the table becomes much harder to scan. The same is true of the `Wrapped` table in the usage test. I considered shortening strings or renaming things so the rows fit the limit, but that would hurt the tests. Instead I'm fencing just these tables with clang-format off and on, which keeps the exemption small. The test gets no new logic. The only thing to confirm is that the existing tests still pass and that the formatter reports no further changes.